A vesk command that has to wait for another one, such as a sync stuck on a slow network, sits silently and looks hung. The store lock should be one that only the store's owner can take, not something anyone able to open the data directory can hold. Cleanup of temporary files left by interrupted writes has two gaps. It removes any matching name, whoever owns it and whatever kind of file it is. It also never looks beside the target of a store file that is a symbolic link, where those writes actually happen.

Today `LockStore` makes the data directory and then calls `platform::LockDirectory`, which waits on a flock of a read-only descriptor of the directory. It says nothing while it waits. After it gets the lock it calls `removeStaleTempFiles`. That function lists the data directory and deletes every entry starting with "." plus one of the store file names plus ".tmp-". It does not check who owns the entry or whether it is a regular file.

The directory lock has the advantage that nothing has to be created for it. The drawback is that any process able to open the directory can take the same flock. I want a lock that only the owner can open: a private regular file, `.lock`, inside the data directory. The platform layer is changing alongside: `LockDirectory` gives way to `LockFile`, a waiting form of `TryLockFile`. I build on that pair rather than keep the directory descriptor. `FileLock::Record` also appears there, so a holder can leave a note in the locked file. The store lock does not use it here.

For the silence, I first try `TryLockFile` in a loop, pausing 10 ms between attempts, until one second has passed. An error or an acquired lock returns right away. Only when the deadline passes do I print a single line on standard error saying the command is waiting for another vesk command, and then fall back to the blocking `LockFile`. This keeps ordinary commands quiet, because a short contention never prints anything. Someone stuck behind a long sync still learns why. I need `<chrono>` and `<thread>` for the clock and the sleep.

The cleanup splits into a helper that handles one directory and one base name. It removes only entries with that exact prefix, and only when `platform::IsOwnRegularFile` says the entry is a regular file of the real user. The outer loop still covers the task, archive, counter and intent files in the data directory. For each one it also resolves links with `platform::ResolveLinks`, which the platform layer now exports along with `DirName` and `BaseName`. When the final target lies in another directory or has another name, I clean that directory too, but only for the target's own base name. That directory may be shared, so a broad sweep there would be wrong. If resolution fails I skip the target. The comparison uses `CleanPath` on the target directory against `dir` as given. If `dir` is not in clean form the same directory may be swept twice, which costs nothing. A relative link target probably yields a directory relative to where it resolves, which still needs a look.

One edge case is the lock being taken by a holder that hangs; then `LockFile` blocks for good, just as the directory lock did. Another is a non-owned or non-regular file that merely matches the prefix: it now stays in place.

Tests should check several things. No wait message appears when the lock is free or is released quickly. Exactly one message appears when another holder keeps it past a second. The command proceeds once the lock is released. Orphans in the data directory are removed, while a matching name that is a link, a directory or someone else's file is left alone. Orphans beside a symlinked store file's target are removed, while other files in the target directory are not.